The instance-properties view test checks out-of-range indices, such as the property count and -1, but never selects index 0. A guard that treats 0 as "no selection" would go unnoticed. The first property should be selectable like any other, and a test should pin this down.

The test drives the view through SetPropIndex. It shows that an index equal to PropCount() or -1 is ignored and the previous selection ("Width") stays. It then jumps to "Label" via IndexOf. Index 0 sits right at the lower edge of the valid range and is not covered. A setter written with a check like "> 0" instead of ">= 0" would reject it silently. I am not asserting that the view is broken today, and the setter itself probably needs a look. What I want is for the test to close this gap.

I will select index 0 right after the rejected -1, so the boundary pair sits together. I will check that GetPropIndex() reads back 0 and that IndexOf(GetPropName()) also maps back to 0. Comparing through IndexOf avoids hard-coding which name comes first, so the test does not depend on property order. The later "Label" selection still follows and is unaffected.